Results that are computed exactly and then shown through NumberText can still show a wrong last digit. The cause is that they reach NumberText as a double already rounded once. 5170403347776995328000, for example, comes out as 5.17040334777699E+21, but it should read 5.170403347777E+21. Every quotient and root the suite shows, with or without fixed decimals, should be written from its exact value, so its digits are correct.

Today the header rounds to decimal places only in RootToDecimals. It rounds √(n/d) half to even to a number of decimal places and returns the double nearest that decimal. Quotients, and any result with no decimal places fixed, go through NearestQuotient or NearestRoot. NumberText then rounds that double again to 15 significant digits. Because the value is rounded twice, the last written digit can be one off. I'll replace RootToDecimals with WrittenQuotient and WrittenRoot, which take an optional number of places. They round the exact value to those places, then to 15 significant digits, and return the double nearest the result. Callers like the triangle's ShownRoot only need the new name. The line calculators' documentation should say their results now round this way.

The edge cases need care. When the 15 digits land just above the largest double, the result should stay the largest double, and anything further out should be infinity. A decimal below the normal doubles should give NaN, because a subnormal cannot hold 15 digits. Tests should pin down the 5.17…E+21 case, -1/3, the interplay of decimals and 15 digits on 2e20/3, the limits at the top of the range, and NaN for a subnormal result.